The custom editor controls (buttons, the main menu button, check boxes, the variation circle, arrows and their siblings) all demand a pointer to the plugin object when they are built, even though they only need the graphics context. This ties every widget to the plugin class and makes them awkward to create or test on their own. They should be constructible from the graphics context alone. Also, when the editor refresh changes whether a variation circle is filled, the circle should redraw itself only when its state actually changes. Without this, the refresh code has to manage the redraw itself.

Right now every constructor here, ICindButton, ICindMainMenuButton, ICindCheckBox, ICindCircle and ICindArrow, takes a leading Cindral* plugin, and all but ICindMainMenuButton forward it straight into the IControl base as IControl(plugin, rect, graphics, param, linkCount, linkStride). The controls keep nothing from that pointer themselves. It only exists to satisfy the base. The base constructor now takes the rectangle, graphics, parameter index, link count and stride without the plugin, so the argument serves no purpose. I'm dropping it from all of these declarations and from their definitions. ICindMainMenuButton forwards to ICindButton, so its delegation loses the argument too. Every other parameter, and its order, stays as it is. The sibling controls elsewhere (drag boxes, labels, edits, marks, LEDs) follow the same pattern and get the same treatment.

I could have kept the plugin parameter and ignored it, or defaulted it to null. Either would leave a misleading dependency in every signature and keep the plugin header tangled into the widget headers. Removing it outright is cleaner, and the compiler will flag every call site. Each site where the editor builds a control still needs a look, so the plugin argument comes out consistently there. That is mechanical, but there are many of them.

For ICindCircle, the comment currently says only that the refresh fills the circle of a variation that has content. That implies outside code writes mFilled directly and is then responsible for calling SetDirty. I'm adding a small inline setter on the circle. It returns early when the value is unchanged, otherwise stores it and marks the control dirty. That keeps the refresh loop from triggering a redraw on every pass when nothing has moved. The comment moves onto the setter. I'm keeping mFilled public for now so Draw and any existing readers keep working. Writers should go through the setter instead. The drag box light and the edit field kind get similar small setters in the other files, which matches this style.

A test should check that each control can be built with only the graphics context and its existing arguments. It should also check the circle's redraw behaviour. Calling the setter with the current value must not mark the control dirty. Calling it with a different value must update mFilled and mark it dirty exactly once. Drawing should look the same as before for a given filled state.